The redirector treats every TCP connection as a plain byte pipe. An application on the far side that uses remote COM port control (RFC 2217) cannot set the serial line's baud rate or framing, and its control sequences run straight into the serial data. What is wanted is optional RFC 2217 support on TCP connections, in both client and server modes. Control traffic should be understood and answered, not passed to the port, even when the session ignores incoming data. The status bar should show when port control is in effect, and the session's own settings should return once remote control ends.

Today the data path between the network and the serial port knows nothing of protocol. sendToPeer hands bytes straight to Winsock1[index].sendData. takeNetworkInput either drains a socket with getData and throws the result away, when the options say incoming data is ignored, or passes getData(room) straight into Add2SerialOutBuffer. The flow checks in networkCanTake and dispatchToNetwork judge a peer as keeping up by comparing Winsock1[i].pendingOutput() against the buffer capacity. With RFC 2217 in play, the bytes on the wire are no longer the bytes of the serial line. Outgoing data needs escaping and incoming data carries option negotiation and subcommands, so each of these points has to pass through something that owns the protocol state for that connection.

I keep one PortControlPeer per socket index in a map, m_portPeers. A connection with no entry behaves exactly as now, which keeps plain TCP, UDP and the non-control case unchanged. sendToPeer looks the index up. With no peer it sends raw. With a peer it sends the peer's encoding, and it skips the send when the encoding comes out empty, so it never issues a zero-length send. Incoming data goes through fromPeer(index, …), which returns only the payload. I considered filtering at the socket layer, but the socket is shared with UDP and knows nothing of the session's serial settings, while the peer must read and change exactly those settings. That belongs in the document.

The ignore branch in takeNetworkInput is the subtle case. A client whose data is ignored, such as a non-first client when ServerTCPOptions is 2, still has to get its negotiation answered, or its application would hang waiting. So that loop feeds each chunk through fromPeer and drops only the returned payload. In the normal branch, fromPeer may return fewer bytes than room, which is fine. The comment on losing the rest of a datagram still applies only to UDP, and UDP has no peer.

Backpressure also changes. Since a peer may queue replies or hold escaped output of its own, the keep-up test in both networkCanTake and dispatchToNetwork goes through peerBacklog(i) rather than the raw pendingOutput. The UDP branch of networkCanTake keeps reading Winsock1[0] directly, because datagrams never carry port control.

Lifecycle hooks are needed. In client mode (ServerMode 0), Winsock1_Connect starts port control on socket 0. In server mode, Winsock1_ConnectionRequest starts it on the accepting slot once accept succeeds. Winsock1_Close ends it before the socket closes, so the peer can hand settings back, probably through restoreOwnSettings when the last controlling client leaves. resetDataPath clears the map, the shared com port and the remembered virtual-port settings. Timer2 gains a portControlTick for periodic work such as modem-state notifications. The status bar text appends portControlSuffix, and m_portControlShown records whether the suffix is shown, so the tick can refresh it when the state changes. On connect the flag resets to false. The destructor has to be declared out of line because the members are unique_ptrs to types that the header only forward-declares.

Tests should pin down several things. Without remote control, sent and received bytes are identical to the wire. With a peer, IAC bytes in data are doubled and negotiation never reaches the serial buffer. An ignored client still gets negotiation replies. Closing the last controlling client restores the original line settings. A slow peer's backlog is counted in the keep-up decision.